The backup dialog can open, or become after a language switch, too small for its contents. Wrapped texts on its pages get too little height and end up clipped or squeezed. The dialog should always size itself so every page's text fits, at a sensible default size or larger.

Right now the constructor builds the language row and the pages, updates the connection status, and stops there. Nothing sets a minimum size from the contents. onLanguageChanged re-translates the texts and toggles buttons, but it doesn't resize either. The layout's own minimum is too short for labels that word-wrap. Height-for-width isn't part of the plain minimum size, so wrapped text gets too little height. Translations can be longer, so switching language can make this worse.

I'll add a private helper and call it at the end of both the constructor and onLanguageChanged. It activates mainLayout_ so sizes are current. It takes the width as the larger of 620 and totalMinimumSize's width. It takes the height as the largest of 560, the minimum height, and totalHeightForWidth at that width when hasHeightForWidth is true. Then it sets the dialog's minimum size. Measuring at the narrowest allowed width gives the worst-case wrap.

The helper needs a declaration in the header, and the file probably needs <algorithm> for std::max with an initializer list. A test should check that after a language change, the dialog's minimum height is at least the height-for-width the layout reports, and never below 620 × 560.